The main window has no sound service handed to it, so the training's cues and the beep cannot be played through one shared, injectable player. The composition should own the sound cues and give them to the window, the way it already does for dialogs, screen readers and external programs, so tests can run silently.

TForm1 is built by the program's composition. It receives ModalDialogs, TrainingSettings, SettingsStore, ScreenReaderSystem and ExternalPrograms by reference and builds no service of its own, apart from the Tolk front end it builds over screenReaders. Sound is the gap. The training's cues and the beep need a collaborator the composition owns: a WavePlayer and a SystemBeep, the folder the program runs from, the SoundS setting, and a wait that keeps the window painting while input is held. I add a SoundCues& parameter after programs, ahead of the defaulted parent, and keep it in an m_cues reference member initialized after m_programs. The header declares that member in the same order, so the initializer order matches. I do not build the player inside the window, because that would break the rule the header comment states.

The header's constructor comment needs a line about cues. main has to construct SoundCues and pass it in. The Haupt test fixture passes a SilentCues so the form tests make no sound. Other code that creates TForm1 probably also needs a look. A test should check that the form still starts and shows with the silent cues. Checks that the training really sounds through m_cues can come once callers use it.